Relinking a chain of database files currently works one file at a time, through an editor that exists once per process. The run cannot settle what every file's page will become before it touches any of them, and it cannot later write a page it already prepared. A second problem: the line saying a link was changed is logged before termination is deferred. A SIGINT or SIGTERM in that gap leaves a log that claims a change which never happened. The chain should be planned first and then written, and no line may announce a change that was cut short.

Today `LinkEditor::Instance()` hands out one static editor that every caller shares. `ChangeContinuationLink` calls the private `BuildNewPage` with message 21026. That call rebuilds the checked page into `newHeaderPage_` and logs each replaced link as it goes. Only afterwards does `WriteVerified` open a `platform::TerminationDeferred` around the write, sync, read-back and possible restore. `PreviewContinuationLink` runs the same build with message 21062 and discards the page. So the "changed" lines reach the log outside the deferral. A signal arriving between them and the write ends the program with the log claiming the link was rewritten. Also, the only page the editor can write is the one it just built into its own buffer.

The relinking pass needs to build every file's new page up front. Then, after reading each page again to confirm it still matches what the plan saw, it writes the stored page. That calls for two public operations. The first builds a page without writing it, reporting each old link through a caller-supplied callback rather than a fixed message id, so preview and change can word their lines differently. The second writes a given buffer over the header page that was read and checked. I considered keeping the message-id parameter and adding a third id for the planned case. A callback is simpler, and it lets the caller collect lines to append later rather than logging them right away.

Where the deferral lives has to change. If it stays inside `WriteVerified`, a caller that appends its announcing lines and then writes still has the same gap. So I move it out, to whoever owns both the lines and the write. `ChangeContinuationLink` now opens it before building, so the 21026 lines and the write sit inside one deferral. The new write operation documents that its caller defers termination across the write and the lines that announce it. The pass should probably do exactly that around its own write.

Because the write now accepts any buffer, it guards itself again. It checks that there is a file, that `pageState_` is `kChecked`, and that `pageSize` equals `PageSize(headerPage_.data())` for the page that was read. If any of these fails, it logs 21030 and writes nothing. That way a stale or foreign plan cannot put a page of the wrong length into the file. `WriteVerified` takes the page pointer and compares the read-back against that same buffer. The restore path still writes the page as read, and both outcomes keep their messages: 21030 when the file was restored, `kMsgPageNotRestored` when it was not.

Removing `Instance()` and `PreviewContinuationLink` breaks their callers. Each one that used the singleton must now own an editor and reuse it from file to file, as the header comment will say. Each preview caller must call the build with its own 21062 formatting. I still need to find all of these across the project. The header also loses `BuildNewPage` from the private section and gains `<functional>`.

Tests should pin down several things. `ChangeContinuationLink` still logs one 21026 line per rebuilt link and leaves the new page on disk. Building alone invokes the callback once per old link and leaves the file bytes untouched. The write refuses with 21030 when no page was checked, and also when the size differs from the page read. A write whose read-back mismatches restores the original and reports 21030.